The selection code has been reorganised. The exhaustive search is now reached as `exhaustive::search_aggressive` and `exhaustive::search_conservative`, and the request-generation test helper header is now `planner_requests.hpp`. The horizon differential test still uses the old header name and the old `get_cheapest_periods_*` calls, so it no longer builds. It should build again and compare the same engines as before. It should also catch any case where the horizon shape's size disagrees with the reference on the cheap set.

This differential test file includes `fast_planner_requests.hpp`. In `disagreement_with_engines` it calls `get_cheapest_periods_aggressive` and `get_cheapest_periods_conservative` to get the exhaustive answer, which it compares with the fast planner and the horizon answer. Those names have gone. The entry point, the bench runner and the fuzz test now call `exhaustive::search_aggressive` and `exhaustive::search_conservative`, and the request helpers now include `selection/planner/planner.hpp` and `selection/exhaustive/exhaustive.hpp`. So I switch the include to `planner_requests.hpp` and the two calls to the `exhaustive::` functions, with the same arguments. The comparison logic stays the same. I keep the local `fast` variable. I still need to check that the type it holds matches what `indices_text` accepts, because the planner now returns `std::optional<IndexList>`.

While I am in the thirty-to-two-hundred-period test, I also want to pin down the shape step on its own. An end-result mismatch does not say whether the shape was wrong or the search over it was. When the request is not in the `everything` case, I copy `request.reference.cheap` into a `std::vector<std::uint8_t>` and expect `horizon::make_shape(cheap, request.texts.rules).size` to equal `reference.size()`. The failure message is `request.texts.describe()`, so any failing request can be rebuilt. I skip the `everything` case because the expected answer there is built as every index, and I do not know what the reference size means for it.